The "#RRGGBB" hex formatting is written out twice. The colour summary code keeps a private formatter, and the JSON line output has its own copy for the linear mean. The output should build the hex text from one shared formatter so that the two spellings cannot drift apart.

Right now this file keeps HexText inside its anonymous namespace. It takes three std::int16_t channels and prints upper-case "#%02X%02X%02X" through snprintf. The JSON formatter elsewhere has HexOf, which does the same thing byte for byte but takes std::int32_t, because it is fed s.linearR/G/B. The signature difference is the only reason the copy exists. I'll move HexText out of the anonymous namespace into the analysis namespace and widen its parameters to std::int32_t. The int16_t means from Summarise still convert implicitly, so the caller that already uses it keeps working. Then I'll declare it in the header with a comment giving the 0..255 contract, and delete HexOf in favour of analysis::HexText.

For the edge cases: values are expected to be 0..255. Anything outside that would print more than two digits, and negative or very large values would not fit in the 16-char buffer, so snprintf would truncate them. The tests should pin down that the mean hex and the linear_mean hex strings stay identical to before, for example "#0A0B0C" in upper case with zero padding.